Today the game writes dojokai.dat only once, when it exits. If the game is killed, crashes or loses its display, everything earned in that session is lost: top-10 entries, grades, the certificate name, switches and options. Progress should be written while the game runs, but never in the middle of typing. Anything the player earned should be saved soon after a drill, lesson or certification ends, and counters and running time should lose at most about a minute. Two further gaps need closing. A damaged file found on a later start must not overwrite the copy kept from an earlier damage. A close with no window must still save, without dialogs.

At present `DataFile` reads the 4095-byte record at start and holds the file locked against a second copy. It writes the record once, from `SaveDataFile` during `FormClose`. The save builds a temporary file beside the target and renames it over the target. If the file failed its checksum, the old bytes go first to a single ".bad" copy, and each later damage replaces that copy. The design breaks in two ways. Nothing reaches the disk until exit. And the rename needs the folder to still exist. When the folder vanishes under the running game, the save fails, prints one line to stderr and keeps the old record.

I plan to move the write path, and the keeping of damaged copies, into a separate `RecordStore` that `DataFile` owns and exposes. `DataFile` keeps an image of what the file holds and a tick of the last write. A frequent call compares the completed record with that image. The record is completed by `CompleteRecord`, which fills in the checksum, switches and maximise option the same way a save does. The call writes at once when earned data changed. When only counters or time moved, it writes once `kSaveIntervalMs` has passed. When nothing changed, it does nearly nothing. A second entry point skips the minute, for use right after a drill ends. I considered hooking every place that changes a counter, but a single comparison against the on-disk image is simpler and cannot miss a field.

The window's timer drives all of this. While typing runs, no save happens. On the tick where typing stops, the window forces a save. Deciding what counts as typing needs care. The drill panel stays visible under the splash, the name entry and the results. The lesson timer runs from the start, so only the visible screen can show that a lesson is on. On close, a pending result or an unconfirmed name has to be kept before the final save. An emergency close without a display sets the quiet flag so that no message box appears. A failed write should be reported once in the window, not on every tick. That is what the failing and failure-shown flags are for. The settings screen also needs a hook that saves after it changes records.

The tests should pin several behaviours down. A second damage is kept as its own dated generation, and the first ".bad" copy stays. With the folder vanished, the held-open file receives the record in place, no other files appear and no messages are shown. A folder that sits where the damaged copy would go pushes the copy to a dated name.